The window tests look at the splash screen. The splash goes away after 1.6 seconds of wall-clock time, so on a busy machine the screen grabs can miss it entirely, and the tests then fail or time out for no real reason. The headless reference run also captures only the first few frames, which show the splash and its moving loading count.

The tests should instead look at the title screen that follows. It stays until it is tapped, so the grabs reliably catch it. The comparison between the window and the headless run must keep ignoring the parts of the title that blink.

Right now the checks are built around the splash. The expected colours come from orielBack.png. The grab loop in grabShownScene stops as soon as one point, at a fixed fraction of the picture's width and height, matches the splash background at (40, 80). It gives up after 30 seconds. The headless reference is taken with --frames 3, so both pictures show the splash, and only rows 0..140 are compared because the loading count below them changes between runs. The trouble is that the splash lasts only 1.6 s on the wall clock. If the machine is slow to start Xvfb or to grab the window, the splash can be gone before the first grab. The loop then waits out its whole deadline and hands back a picture of some other scene.

I'll move everything to the title scene, which stays up until someone taps it. The expected colours now come from introBack.png, and the accessor becomes titleBackground, because the old name would be misleading. The ASSERT message that fires when the resource is missing names the new file, so the failure says what is actually absent.

For the grab loop, one sample point was enough when any frame of the splash was what we wanted. Now the splash and the title both pass by, and a single point might match both backgrounds. So I'm adding a showsTitle helper. It takes the scale as the picture width divided by 320, returns false when that is zero, and checks the centre of the s x s block for every entry in kSamples. Because it reuses the same points expectScene checks, a picture that ends the loop early should pass the scene check. The deadline goes up to 60 seconds, to allow for the splash plus slow startup on a loaded machine.

The headless run has to show the title too. The splash lasts 96 frames on the headless clock, so I'll request 120 frames, which leaves some margin past the switch. The row range needs another look. The title's logo picture starts at row 98, so 140 rows would take in the logo. I'll set kBackgroundRows to 90 to keep a margin above it. The rows below carry the blinking prompt, and that is now the reason the comparison skips them, in place of the loading count. The sample points in kSamples need to show only background whether the prompt is visible or not. The existing entries I can check, "right side" at (300, 300) and "lower left" at (20, 440), probably fall clear of the logo and prompt, but that depends on the title layout and should be confirmed against introBack.png and the title scene.

One edge case is a grab with zero width. The old code guarded against it with p->w > 0, and showsTitle covers it through the s == 0 check. If the loop times out it still returns the last grab, and expectScene then reports mismatches by sample name, so the failure stays readable.

The tests themselves are what pin this down. At each whole scale factor the window must show the title background at every sample. At scale one, the top 90 rows must match the headless frame-120 screenshot within kTolerance for 16-bit colour. The comments near kSamples and the reference comparison should describe the title, not the splash.